The ircd-hybrid interop test skips only when the process is not root. Running as root inside a container or chroot that cannot create a mount namespace, it goes ahead and then fails. In that case the test should skip and give a clear reason, including what the system reported, so that such environments do not show failures that say nothing about the code.

Today TestInterop::ircdHybrid checks only geteuid() and skips when the user is not root. The server needs more than root, though. It runs in a mount namespace of its own, with a DNS helper on port 53. A root user in a container or chroot often cannot unshare a mount namespace, so the test gets past the skip and fails later for reasons that have nothing to do with the interop being tested. I'll put the decision in one helper that returns the reason it cannot run, or an empty string when it can. The test then has a single skip path, and the message says what went wrong.

The cheapest honest check is to try it: run `unshare --mount --propagation private true` with merged output. If it times out after 10 seconds, exits abnormally, or exits nonzero, the helper returns a reason that includes the trimmed output. A missing unshare binary also ends up there, which is the right result. I keep the root check first so a non-root run skips without spawning anything. Guessing from files like /.dockerenv would be less reliable than probing directly. The test to pin down is that an unprivileged or namespace-less run skips with the reason, and a capable root run still goes ahead.